The revision lookup in the projection import code writes its own SQL against DraftPlayers and walks the recordset itself, even though projection storage access is moving behind a store-layer repository. It should read the distinct revision dates through the store layer. The choice of newest revision and the 60005 error report must not change.

Right now getRevisionText opens a Recordset on state.dbConnection with a "select distinct revisiondate … where revisiondate is not null order by revisiondate" query. If the open fails, it reports 60005 and returns an empty string. Otherwise it loops with eof/moveNext, reads getText("revisiondate"), keeps the last text seen, and keeps the greatest value that readDate can parse. The projection writer and row headers are moving into store as ProjectionRepository and ProjectionRow, so I am pointing the includes there. I am adding readRevisionDates, which returns an optional vector of strings: nullopt means the open failed, and an empty vector means there are no rows.

The caller then checks the optional and loops over the strings. The comparison logic stays as it is. I keep the same query text, with its null filter and ordering, inside the repository, because the fallback to the last text seen depends on that order. Other users of the old projections headers probably need their includes updated too. A test should cover three cases: mixed parseable and unparseable dates, where the newest parsed date wins; only unparseable dates, where the last one in order wins; and an empty table, which should give an empty string without reporting an error.